Adding an item, parameter or I/O point to the Modbus item lists means calling a function with twenty or thirty positional arguments: labels, texts, limits, flags, version windows, addresses. Callers must pass long runs of empty strings, zeros and bare `true`/`false` just to reach the argument they care about. Reading such a call, nobody can tell which value is the minimum, which is the factory value, or which flag means backup. Mistakes go unnoticed. I want each value at the call site named, with sensible defaults for the rest. I also want the transaction-ID lookup and clearing on item lists dropped, since it is no longer needed.

Today `AddParameter`, `AddItem`, `AddDI`, `AddDO` and `AddAO` take everything positionally, and so does `InitItem` underneath. The test helper `Add` shows the cost. It has a tail like `true, 1, 2, {}, "Always", false, true, 1, 0, 500, 0, addr, 0, 0, 0, 0, 0`, where only the position says that 500 is the major-version-until bound and which `true` is lockable and which is backup. The I/O adders swap the usual order too: they take label, then description, then name. The test passes "Door" then "Door contact", so it is easy to get name and description backwards.

I'll collect every field into one aggregate description struct, ordered as the catalogue columns are. Each member gets a default matching most rows: `Included` true, `MajorVersionUntil` 500, everything else zero or empty. Callers fill it with designated initializers. I considered two other routes. One is trailing default arguments on the existing signatures, but defaults only help at the end, and `ModbusAddress` comes after the version window. The other is setter chaining on the returned item, which would let a half-built item exist. With a single struct, `InitItem(it, d)` stays the one place that copies, rounds and clamps: `Round4` on min, max and factory, decimals clamped at zero, the unrounded factory written to `FValue`, and `FIsAlarm` taken from the "Alarm" prefix. That logic keeps its current form and only reads from `d`.

There is one edge to watch. Designated initializers must appear in declaration order, so a caller who lists them out of order gets a compile error rather than a silent mix-up. That is the point, but the member order has to be fixed and documented. Leaving a field out is legal and gives its default. So every old call I rewrite must keep values that differed from the new defaults, and must not rely on a default that happens to differ from what it passed before. I also have to look at the bare boolean the I/O adders took right after the address. No field in the struct is set in its place by the rewritten callers, so I need to confirm the I/O list still applies whatever it meant. The I/O-only fields (`OutputType`, `Polarity`, `Priority`, `Pin`, `IOType`, `DefaultType`, `ParamValFunc`) live at the end of the same struct, which saves a second struct for what is mostly shared.

Separately, `ItemFromID` and `ClearIDs` go away along with their tests. The per-item `FID` and `kNoTransactionID` probably stay for now, but any remaining users of the two functions need a look. The test's checks of `LineTitle`, `FLineWidth` and the cycling `FLineColor` come out of this file as well; where that plotting state now lives still needs checking.

Every caller changes with this: the catalogue loaders, the I/O table code in `AddIOTable`, and the tests. In `AddIOTable` the `iotDigitalIn` and `iotDigitalOut` cases currently pass `r.Description` before `r.Name` and `0, QString()` for priority and pin. The rewrite names `.Name = r.Name` and `.Description = r.Description` and simply omits priority and pin.

The tests should pin down that the converted helper produces the same item as before: the alarm flag, `NameAndDescription` with its collapsed whitespace, factory reset to the rounded value, and the lookups by label and address. For the I/O items they should pin the parameter type `mptBoolOn` for a digital input, `IOKind`, and an unassigned `FPhysicalIO` of -1. The DI, DO and AO calls should be written with named fields, so the name and description mapping is checked explicitly rather than by position.